The browser page tests build their scratch folder from the system temp path plus the process id. The folder name is therefore predictable, and it can collide with leftovers or with other runs. Each test suite also makes its folder its own way. The tests should get a fresh, uniquely named temp folder in one consistent way, so runs don't clash.

Right now SetUpTestSuite in BrowserPages sets dir_ to temp_directory_path() joined with "browser-pages-" and the pid. It calls remove_all on that path and then creates the subfolders under it. A stale folder from an earlier run with the same pid gets wiped, and two runs in one sandbox with the same pid would share a folder. The other suites (inbox page, inbox media, fax pages, debug output, and the file scratch) are moving to a shared helper, orvtest::MakeTempFolder, from tests/support/TempFolder.h. Going by its return value and its callers, it makes a new unique folder and reports whether that worked. I'll use it here with the "browser-pages" prefix, so this suite matches the rest instead of keeping its own mkdtemp or pid scheme.

Since the helper gives a fresh folder, the remove_all is no longer needed. The create_directories loop for the subfolders stays. I check the result with EXPECT_TRUE. That still lets setup go on if folder creation fails, and the later steps would then fail on their own, so ASSERT could be tighter. Teardown probably still removes dir_, but I need to confirm that.